Deeply nested frozensets can exhaust the machine stack and crash the interpreter instead of raising a clean error. This happens when they are hashed or compared as subsets. Tuples, dicts and wrapping iterators have the same problem. These recursive operations should fail gracefully, as other deep recursion already does.

Today the frozenset branch of set_unary_op for QK_UNARY_OP_HASH loops over the table and hashes each element. An element can itself be a frozenset, so hashing recurses once per nesting level with nothing bounding the C stack. set_is_subset is similar. It looks up every key of a in b, and each lookup hashes and compares elements, which recurse again. A frozenset nested a few thousand levels deep can therefore overflow the stack. I'm putting qk_cstack_check() at the top of set_is_subset and of the frozenset hash branch, so every level of recursion passes through a check. In the hash case it sits after the frozenset type test, so a plain set still returns QK_OBJ_NULL as unhashable. I'm not rewriting these functions as iterative algorithms: the recursion runs through generic hash and compare dispatch, so a per-level guard is the only practical option.

The same gap exists elsewhere. It applies to tuple hashing, qk_seq_cmp_objs, dict equality, and the enumerate, filter and multi-iterator next functions, and they need the same guard. Tests should build deeply nested frozensets, then hash them and test subset or equality. They should expect a recursion error rather than a crash, while shallow nesting still works as before.